Controls that expose their font name, size, bold, italic and text colour as host properties each build those properties by hand, and they differ in small ways. The size should appear to the host as a whole size, but it needs to be saved exactly as the font holds it, so that 9.75 comes back as 9.75. A write the font cannot take should quietly put that part back to its default instead of raising an error to the host. I want one shared, consistent way to declare such properties, so every control gets the same display, persistence and failure behaviour.

Today the property table offers only the generic Add, which takes a hand-filled PropertyDefinition, plus member-pointer rows. A control that needs font properties builds them itself. For example, the production period table has local FontRow and SetFontOf helpers, hard-coded fallback constants, and its own write steps that convert inside the comparison and reset on failure. The font and the fore colour sit on ControlBase and not on any one control, so this logic belongs in the table. Keeping it per control means copying it into every control and letting the copies drift.

I'll add one table method that takes a name, the font part, the type shown to the host and a default. Three small helpers carry the part-specific details. HeldType gives the type the part really holds: String for the name, Single for the size, Boolean for bold and italic, and Color for the text colour. ReadPart and ApplyPart read and change the part on the control. Get converts the part to the shown type. When the shown type differs from the held one, Save and StoredType persist the held value, so restores are exact. I prefer this to a per-control WriteStep member, because the behaviour depends only on the part, and a lambda capturing the part covers every case.

The write step follows the existing notifying flow by hand. It converts the value, compares it with the current part, asks CanPropertyChange, applies the value, then calls PropertyChanged. The size is the one subtle case. It is first read through the shown type, as the host would take it (a whole size), and only then held in single precision, so the comparison matches what the host thinks it assigned. Every other part converts straight to its held type. The whole step runs inside ControlBase::Trap. On any failure, whether a conversion error or a 380 from SetControlFont for an impossible size, the part gets the default, converted to its held type, and nothing reaches the host. The default therefore has to be a value the part can take. ApplyPart dereferences Get<int32_t> for the colour, so I should check that converting to Color really yields an int32 Variant. The write notifies under the public name. I should also check that this matches the persistence name Add fills in, since the generic path announces under PersistenceName.

The file now needs the ControlBase and ControlHost headers. The production period table drops its helpers and constants and calls the new method. Its caption-list renames move to the new BeforeNotify hook.

Tests should cover these cases. A size of 9.75 shows as a whole size but saves and restores as 9.75. Writing "True" text sets bold. Writing an equal value does not notify. A host veto leaves the font untouched. An impossible size resets the part to its default without raising or notifying. A colour write changes the fore colour.